When the light library can't be written on closing the library editor, the edits stay in memory and are only retried if the editor is closed again. Quitting the program drops them silently. Exiting should try the write once more, and if it still fails, ask the user whether to quit and lose the edits or stay.

Right now FormClose in TLibraryDlg returns early unless libChanged_ or savePending_ is set. Otherwise it calls library_.SaveToFile, clears savePending_ on success, and on failure sets savePending_ and reports the error through prompts_.Error. Nothing outside the dialog can trigger that retry. The main form's FormCloseQuery only walks the modified stage documents, so a pending library write is simply lost at exit. I'll move the write-and-report body into a private WriteLibrary that returns success. FormClose keeps its condition and calls it. A public WritePending returns true when nothing is pending and otherwise calls WriteLibrary. That way a failed retry reports the error again and leaves savePending_ set, with no duplicated save logic.

In FormCloseQuery I'll look up the dialog with dialogs_.Find<TLibraryDlg>(). I'll only do this when canClose is still true, so the user isn't asked about the library after cancelling a document save. If WritePending fails, I'll ask YesNo and refuse to close on No. A missing dialog means there is nothing pending. The test should make LIBRARY.INI read-only, add an entry, and answer No. Then close() must fail, the question is asked once, and a second error is reported. After restoring write permission, close() succeeds without asking again, and the file holds 2 entries.